The summary that the watch tool prints lumps "no picture yet" in with the pictures still on their way when the watch ended. That is misleading. Those frames are ones whose picture the decoder held back to put pictures in order, and the picture comes out with a later frame. The heading also says only "when the watch ended", but the left-over counts cover restarts and stalls as well. On top of that, any count in the module's line that no group names is silently left out of the summary. I want the reordered frames reported on a line of their own, an accurate heading, and every unknown count shown, so nothing is miscounted or missed.

Today the summary sorts the counts from the module's line using two fixed name lists. kModuleRules holds the module's own drop reasons. kLeftOver holds the pictures still in flight, and it includes "no picture yet" next to the end and restart entries. The `listed` helper sums each group and returns its list as text for main to print. The left-over total goes under the heading "on their way when the watch ended", and it prints only when it is non-zero.

The cause is that "no picture yet" is a different kind of thing. The decoder holds that frame's picture back for reordering, and the picture later comes out with another frame. So adding it to the left-over total inflates that total, and the number reads as pictures that got lost. I take it out of kLeftOver and give it its own constant, kReordered. It prints on a separate line, explained as reordering, and only when its count is non-zero. That keeps the zero case quiet, the same as the left-over line. The left-over heading becomes "a restart, a stall or the end", because restarts are already in the list.

The second gap is silent omission. If the module starts emitting a new count, nothing here reports it. I considered adding yet another fixed list, but that would need updating by hand every time. Instead, an `unnamed` helper walks the counts map and skips anything in kModuleRules, kLeftOver, kReordered or a new kHandedShares list. kHandedShares holds "handed", "shown" and "before the pick", which are printed on their own lines elsewhere. Everything left over is joined as "name value" and printed under "other counts of the module", and only when that text is non-empty. The lookup uses std::find over a span, so I need to include the algorithm header. I still need to check that kHandedShares matches exactly the names printed elsewhere in main. Otherwise those names will show up twice.

A test should pin down a few cases. A line that contains "no picture yet" shows it only on the reordered line and leaves it out of the left-over total. A made-up unknown count appears under the other-counts line. Known names never appear in that line. With none of these counts present, none of the new lines print.